The test that checks a file locked by another process is treated as in use manages `fork`, two pipes, the handshake and `waitpid` by hand. If any assertion between the fork and the release fails, the test returns early. The child is never told to exit and is never reaped, and the pipe descriptors are never closed. That can leave a blocked child behind and disturb later tests. I want this kind of "another process holds a lock" scenario written once, so that cleanup always happens. Other cross-process tests should be able to use it too.

Right now `AFileHeldByAnotherProcessIsInUse` forks. The child tries a shared `rtl::FileUseLock` on the host path of `C:\DATA.MDB`, writes 'y' or 'n' to the parent, and then blocks reading until the parent writes a byte. The parent reads the answer with `ASSERT_EQ` twice. It checks that rename, delete and an exclusive lock all fail, then releases the child and waits for it. Because `ASSERT_*` returns from the test body, a failed handshake skips both the release write and the `waitpid`. None of the four pipe ends is ever closed on either side. The release is only ordered correctly on the happy path.

I'll move this into a small RAII helper that I write in the test code. Its constructor forks and runs a callable in the child, reports the callable's boolean result back, and then keeps the child parked. A `Holds()` accessor exposes that result to the parent. Its destructor releases the child, reaps it and closes the descriptors. With that helper, every early return still cleans up. Wrapping the helper in an inner scope makes the release happen at a clear point, right before the final rename check. The callable captures a `std::unique_ptr<rtl::FileUseLock>` by reference. That way the lock stays alive in the child while it is parked, instead of dying with a local inside the lambda. In the parent that pointer simply stays null. Once `waitpid` lives in the helper, the test no longer needs `<sys/wait.h>`.

The test itself should still pin down the same behaviour. While the child holds the lock, `RenameFile` and `DeleteFile` return false and an exclusive `TryAcquire` yields null. After the child has exited and been reaped, the rename succeeds. That last check is the one that proves the destructor really released the other process.